The main window's four splitters (the column, map, file list and G-sensor chart dividers) go back to their defaults every time the app starts, so users have to drag them back into place again. Their positions should be saved in the settings file's UI section when a drag finishes and restored in the next window. A hand-edited or damaged value must never break startup.

The settings store already reads each value but the language and the last map provider from Zel.ini when asked and writes each change at once, the way LoadWindowPos and SaveWindowPos work. I am giving it a matching load and save pair for the four splitters, under SPLIT_COLUMN, SPLIT_MAP, SPLIT_LIST and SPLIT_CHART in [UI]. It reads them with GetPrivateProfileInt and a default of 0. I keep the store unopinionated: 0 means missing or not a number, and the window decides which values it can use by sanitizing them into shares. That leaves the settings layer free of layout rules and gives the check one home. The save chains WriteInt calls, so a read-only file reports failure the same way other setters do.

The test should pin down that a missing file reads all zeros and that a save writes exactly the four keys in order. A new settings object should read the values back. Damaged input must read as the digit parser returns it: "abc" and an empty value read 0, "-7" reads -7, and "12px" reads 12. The sanitizing belongs to the window's own test.